Three-component JPEGs that store RGB are refused today and handed to WIC. That covers files whose components are named 'R', 'G', 'B', as TIFF writers produce, and files carrying Adobe's marker with transform 0. The fast scaled and DC decoders should handle these files and produce the right colours instead of refusing them.

Render in the scaled path treats component 0 as luma. In colour, it takes components 1 and 2 as blue- and red-difference chroma and fits them to the output with a ChromaFit chosen from the first component's h and the transformer's shift. For an RGB stream that would run a YCbCr conversion over samples that are already colours. The fix is a branch on stream.Rgb(), placed before the chroma handling and probably after the grey case. When every component is at the output size, the three planes can be copied straight into BGR order: component 2 to d[0], component 1 to d[1], component 0 to d[2]. No fit or conversion is needed.

This depends on RGB being accepted only when no component is subsampled, since the branch indexes every plane with the output's width and height. The stream parser probably still needs a look so it decides Rgb from the Adobe transform or the component ids and rejects subsampled RGB. The DC renderer needs the same branch, using block means. Tests should check that the named-ids file and the Adobe-marked 1,2,3 file decode to identical pixels, and the refusal cases for RGB ids and Adobe RGB go away.